The exercise that uses the "z58-watering" picture has nothing drawn for it yet, because no drawing is registered under that key in the selection drawings. Wherever the exercise asks for it, the learner gets an empty or missing picture instead of an image to match against the words. We want a picture under "z58-watering" that shows someone's watering can tipped forward and pouring water over a row of flowers in a bed. It should use the same framed, hand-drawn style as the other selection pictures and scale cleanly to any size the picture box takes.

The selection drawings in this file are plain functions taking a painter and a target rectangle. Each one opens with beginFramedPicture, which sets up the background colours and the frame, and each one ends with endFramedPicture. Between those calls they draw in a fixed logical space, which judging by the existing pictures is about 240 wide and 200 tall. registerSelectionDrawings then binds each function to a string key: z24-way-home, z26-bitten-apple and z29-minibus. Nothing answers to z58-watering, so I need a new drawing function and a registration line for that key.

I'll build the scene from the same tools the other pictures use. The background is a pale sky gradient passed to beginFramedPicture. The bed is a closed path with a gently curved top edge, filled brown through fillPath and spanning the bottom of the frame. Each of the four flowers has a stem drawn as a round-capped green line down to the bed, two leaves, six petals and a brown centre. I'll keep the flowers in a small local struct holding position, top height and petal colour, and iterate over an initializer list. That keeps the scene data in one place without adding anything outside the function. A bitmap resource would be simpler to author, but it would break the vector style and blur when the picture box is scaled, so I'm staying with paths.

The leaves and petals need rotation, and rotation is where painter state can leak. Every rotate therefore sits inside a save and restore pair around a translate to the flower's stem or centre. The whole watering can is also drawn inside one save and restore, with a translate to (52, 52) and an 18 degree tilt. After that block, endFramedPicture sees the same transform it set up. Inside the flower loop I'll set the pen and brush on every pass rather than rely on what the previous flower left behind. The stem pen has to be switched to NoPen before the leaves are filled, or the leaves would get stroked outlines.

Drawing order matters for overlap. The bed comes first, then the flowers so their stems end on the soil, then the drops, and the can last so it sits over everything. The drops are nine short blue strokes in a staggered three-by-three pattern. With the can's rotation, the spout's rose lands roughly above x 96 to 123 and y 62, so the drops fall just below it toward the first two flowers. The handle and top grip are arcs drawn with NoBrush so they don't fill in. A translucent white stroke gives the can body a highlight.

No other code in this file has to change. I still need to check that the exercise data actually asks for the key exactly as z58-watering, since the drawing is found only by that string. The z-number prefix seems to follow the exercise numbering used by the other keys.

A test should check that the registry returns a drawing for "z58-watering". It should render that drawing into an image at a couple of sizes and confirm the result is not just the background. It should also confirm the painter's transform and save depth after the call are the same as before, since an unbalanced save would show up as drift in whatever is painted next.